MentionAt and TopicAt in MarkupScope each carry their own copy of the same scanning logic. Each checks for a mark, then walks a run of allowed characters up to a length cap, rejects runs that are too long, asks for more input when the run reaches the end of unfinished text, and otherwise accepts a run of at least one character. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The scan should live in one place, and mention and topic matching should behave exactly as they do now.

Today MentionAt checks for '@' or the fullwidth '＠' and no ASCII alphanumeric character before it. It then steps i from at + 1 while i is below Size(), i - at stays at most kNameMost + 1, and IsNameCharacter holds. A run over kNameMost gives No. Reaching the end of the text without atEnd gives More. Otherwise it gives Yes with length run + 1 when the run is at least one. TopicAt's #word branch does the same thing with kTopicMost and IsTopicWordCharacter. The only differences are the cap and the character predicate.

I'll move that loop into a private const member, MarkAndRun(at, most, inRun, atEnd). It takes a plain function pointer, because both predicates are free functions taking char32_t and returning bool, so a template or std::function adds nothing. The mark checks and the "before" checks stay in the callers, since they differ: MentionAt rejects a preceding ASCII alphanumeric, and TopicAt requires a blank or punctuation before the mark. I'll declare the helper in the header with a short comment. The final condition in both copies already tests run <= most, but that is redundant after the earlier too-long return, so testing run >= 1 alone is enough.

Edge cases to keep identical: a bare mark at the end of finished text gives No, and at the end of unfinished text gives More. A run of exactly most characters matches. A run of most + 1 gives No even mid-stream. Tests should pin these down for both mentions and topics, including the More case and a run that stops at a disallowed character.